Prices appear with different precision in different places: the ingredient search shows two decimals, the price history three. Every price should read the same, with four decimals. The formula list and the printout should also show each mix's cost per unit, so users can compare formulas by cost.

The grid cells are described by CellStyle. Its fields are text, alignment, optional background, optional foreground, and a bool. The GridStyle test for a bound record set compares whole CellStyle values built with brace initializers. For example, it checks the "Costo" header and the "0.13" cell against five-field aggregates. Supporting the new cost column and the shared price pattern gives CellStyle one more trailing member. These five-field initializers would then rely on the new member being value-initialized without saying so. That can trip missing-field-initializer warnings, and it hides what the expected value really is.

So in this test I spell the new member out as an empty {} in both expectations. The test still asserts that these cells carry nothing extra. The default is probably empty, but I'll confirm what it actually is. Text, alignment and colours stay as they are. The "0.13" expectation is now long enough to wrap onto two lines. Other tests that compare whole CellStyle values, if any exist, probably need the same treatment.